The tab-separated summary that a batch run prints names the data set, the model and the status of each result, but it does not say which cell the result belongs to. When a scan file holds several cells, rows from different cells cannot be told apart. The summary should gain a cell column right after the data column, so that the header reads data, cell, model, status. The tests that check what a batch run leaves on disk should keep passing once results are recorded per cell.

Today the summary header begins with "data\tmodel\tstatus\t". The test for a run that ends without results checks that prefix. It also checks that the output holds exactly two newlines, a header and one row, and that count does not change. Once I add the cell field, the prefix check has to expect "data\tcell\tmodel\tstatus\t". Since the column goes after data, anything else that writes or parses the summary probably needs the same order, and I still need to look for those places.

Several fixtures and tests use FolderContents to read everything left in an output folder. They then compare it with the expected result set, or erase the inputs from it. With results kept per cell, what a run leaves behind probably no longer maps one to one onto the flat list of files in the folder. So I want a reader that gathers the result set, ResultContents, rather than the raw folder listing. I use it in three places: the solo run in the fixture, the two-analyses-at-once test, and the collision test's comparison with cs. In the fixture the inputs are still subtracted with FolderContents(Data()), and the two-analyses test erases them by listing the two_species examples folder, because the example inputs are plain files, and erasing them by name should still work as long as the keys of both maps match. I need to confirm that ResultContents keys its entries the same way.

The tests should pin down the new header order and the unchanged single-row output. They should also check that concurrent or colliding runs still end with one whole result set, equal to the solo run, and that the tmp folder is left empty.